The logon to an archive, the item kinds, and the batch-run entry points currently live under names that do not match what they are. The archive session code sits in the transfer namespace, and the batch runner sits under app. Tests and callers should reach each piece under a namespace that matches its layer, so the code reads truthfully. Behaviour must not change.

In this program test, the stop-signal case opens a competing session with transfer::logon on the fixture's api. It takes a LockForRun lease so the program under test has to wait, and the stop then finds it waiting. The logon belongs to the archive client layer, not the transfer logic that uses it. Other tests show the same move: ItemKind, logon and LocalDavidApi go to david and localstore, and BatchOptions, runBatch, TerminalProgress and RunReport go from app to batch. So here I only need to call david::logon. The lease and the loop over SIGINT, SIGTERM and SIGHUP stay as they are.

I could keep a using-alias in transfer so old call sites still compile. But that hides where logon really lives and leaves two names for one thing, so I'd rather update every caller. I still need to check that this test file brings in the header that now declares david::logon, and that it needs no using-directive for it. The test should still pin down that each signal gives its exit status (130, 143, 129), which shows the rename left the locking and waiting path intact.